The beef requirement report and the beef requirement rows each keep their own copy of the vitamin/mineral row numbering, the lookup that reads an amount from the AVITMIN table, and a small UTF-16 string helper. The two copies can drift apart silently. Within the report, the four animal-group outputs also repeat the same closing sequence: blank line, intake block, minerals, outlook. One shared definition of the row numbers and lookup is wanted, and one place for that common tail. The printed reports and requirement rows must stay exactly as they are today.

Today this report file declares its own VitMinIndex enum (Magnesium = 1 through VitaminD = 13), a vitMin helper and an s() wrapper around QString::fromUtf16. The beef rows file holds the same three things, letter for letter. vitMin treats rows as 1-based and returns 0.0 when the row is below 1 or past the end of f.AVITMIN. Nothing forces the two copies to agree. If someone renumbers a row in one file and not the other, the printed report and the requirement rows would quietly read different table entries.

I want the enum and vitMin to live in one beef-specific header that both files include. The s() wrapper should shrink to an alias. I'll make s a constexpr pointer to u16, so existing calls like s(u"...") keep reading the same. I still need to confirm where u16 is declared, either the new header or platform/rtext.h, and that it has exactly one overload. A pointer to an overloaded function would not deduce with auto. I'll also check that u16 really does the same fromUtf16 conversion. The shared vitMin must keep the same bounds check, including the 0.0 fallback for row 0 or a row beyond the table size. Moving the enum into a header puts those short names into namespace vz::beef instead of an anonymous namespace. I should check that no other beef file already uses Magnesium or VitaminA for something else. The beef-specific header feels right rather than rtext.h, because these row numbers mean nothing outside beef.

The second part is inside this file. OUTPUT1 through OUTPUT4 each end with r.addBlank(), intakeBlock, mineralBlock and outlook. Only three things vary between them: the withGain flag passed to intakeBlock, the gain label, and whether a pregnancy line is allowed. OUTPUT1 passes true, "BEKLENEN AĞIRLIK ARTIŞI:", false. OUTPUT2 passes false, "BEKLENEN GÜNLÜK AĞIRLIK ARTIŞI:", true. OUTPUT3 passes true, the plain gain label, true. OUTPUT4 passes true, the plain gain label, false. I'll add one helper, requirementSections, that takes those three values and runs the four steps in the same order.

I could pass a group number and let the helper work out the flags. That would hide a group-to-behaviour mapping that is clearer at each call site, and the existing helpers already take plain bools and a label. So I'll keep the same shape. I considered folding the blank line into intakeBlock. That might break any other caller of intakeBlock, so the blank line stays in the new helper.

The same tidying is happening on the dairy side, where shared intake and TSBM-to-vitamin lines and a common intake head for the rows builders are being split out. The beef rows file must take the shared header in the same step, or the duplicate enum would clash once both definitions are visible. I also need to look for any other beef file that still defines its own vitMin or VitMinIndex.

For tests, the key thing to pin down is that each of the four output functions produces byte-identical text before and after, with a fixture per group. That includes the blank line, the exact gain label, and whether the pregnancy line appears for OUTPUT2 and OUTPUT3 but not for OUTPUT1 and OUTPUT4. The requirement rows should also be compared for the mineral and vitamin entries. A direct check of vitMin should cover row 0, row 1, the last row and one past the end, using a short AVITMIN, so the 0.0 fallback stays as it is.